Every time a message shows, the graph canvas builds a full picture-sized background image and fills it with the background brush. A drawing pass shows its message panel and hides it again before anything paints, so that work is wasted. The panel should look the same, but only pay for its background when it is actually painted.

Right now ShowMsg allocates an image at the picture size times the device pixel ratio. It sets its DPI, paints the default line graph's background brush over it, and then passes it through ShowPanel, which stores a copy in the panel widget. A drawing pass calls ShowMsg with text and then with an empty string before any paint happens, so that fill costs about as much as the pass itself. I want ShowMsg to record only the inputs: size, dpr, dpi and brush. The canvas then builds the image the first time MessageBackground is asked for. Because of that, the accessor can no longer be const.

The panel holds a reference to the canvas and reads MessageBackground in paintEvent. ShowPanel drops its image parameter, so the view interface and the test fake have to change too. The tricky case is a resize between showing the message and the first request: the image must still use the size from when the message was shown. A later message must use its own size. The widget test should grab the panel and check that a corner pixel matches the background's colour and differs from the palette window colour.